The config parser accepts anything as a WireGuard key, and any text in Address or DNS. A config with a malformed key or a stray tab is stored without complaint, and then wireproxy refuses it at every connect. We want such configs refused when they are saved, with a plain sentence that never shows the key. The stored-config tests must keep proving what they were written for (CRLF, comments, long non-ASCII texts, invalid text refused) under that stricter parser.

These tests build their configs from kFirst and kSecond, plus an extra peer appended in LongTextsAreStoredWhole. All of them carry placeholder keys such as "aaaa=", "bbbb=", "cccc=", "dddd=" and "eeee=". Until now the parser only checked that PrivateKey, Address, PublicKey and Endpoint were present, so those placeholders passed. The parser is about to require real WireGuard keys in the private, public and preshared fields. Once it does, store_wireguard_config would answer with a refusal instead of "ok", and tests about storage, not keys, would fail for the wrong reason.

The fix is to give the fixtures keys of the right form. I reuse the private and public keys that the shared tunnel test support now puts in sample_config, and add a second well-formed public key for kSecond's peer, so the same values recur across suites. I don't switch these tests to sample_config itself. kFirst deliberately carries a leading comment, CRLF line endings, an inline "; home" comment and a blank line. kSecond uses bare LF with no blank lines. Those shapes are what the storage tests exercise, so they have to stay. A test-only way to skip key checks would be worse: it would let the stored texts drift from what the real parser accepts. The longer strings need rewrapping for the formatter.

One point needs care. The appended peer in the long-text test reuses kSecond's public key, so the text holds two peers with the same key. That only works if the parser does not reject duplicate peers, which I should confirm. The expectations stay the same. Each text must still store with "ok" and come back byte for byte, including the non-ASCII padding past 20000 bytes. The invalid-text test still refuses and keeps the earlier config.